The allocation-failure tests check rig building only for skeletons whose joint names match a preset. A rig whose joint names carry no meaning, one that must be mapped by its shape, is never run under injected out-of-memory failures. Cover that path too, so that a failed allocation there is reported as an error rather than crashing or leaking.

The BuildingRigs test in the allocation suite sweeps BuildRigWithBestPreset over the clip's skeleton under both injectors. A named skeleton probably resolves through name matching, so the shape-based anatomy mapping that a nameless rig falls back to never runs with allocations failing. I build such a rig from the sample walk's skeleton and rename every joint to "j" plus its index, so no name can help. I first assert that this rig comes back with the generic preset. Without that check, the sweep could quietly exercise the named path again.

Then I want two sweeps. One calls MapAnatomy directly on the nameless skeleton and the rest globals from RestOf, under kNewAllocations, so the mapping's own allocations fail one at a time. The other runs the full BuildRigWithBestPreset under kNewAllocations and kFrameworkAllocations, matching the existing loop. Each sweep must hit at least one injected failure, which EXPECT_GT against zero confirms. The test needs the anatomy header included. Whether MapAnatomy returns a result type that SweepForOutOfMemory accepts still needs a look.